The pre-save check spots a held file only for the files the save appends to. A file the save merely opens for reading, for example one a spreadsheet has open, can still refuse the save at the last moment. The check should report any file another program holds in a way that would refuse the save's open, whatever the save does with it.

Today the held test sits inside CheckAppendable, whose comment says it finds a file that may not be written, or one held right now in a way that would refuse the save's open. Because it lives there, only appended files get it. The backend's OpenExisting now also refuses with a sharing violation when a spreadsheet's lock file sits beside the file. That applies to a read open as well as an append, so the reason for refusal holds for any use. I am splitting the held test into its own CheckHeld, which takes the LockUse of the save's open, so that read-only files can be asked too. CheckAppendable keeps its contract by calling CheckHeld. The header only forward-declares LockUse, so it needs no new include.

CheckHeld still throws IoError when the system cannot tell, and callers already catch that in the same place as for CheckAppendable. Callers that inspect read-only files still need a look to add the call with their use. Tests should cover three cases. A lock file beside a file gives the held finding for a read use and for an append use. A plain file gives no such finding. An undeterminable state raises IoError rather than being reported as not held.